The command-line and configuration-file parsers keep reporting an option as refused even when a later good value replaces the bad one. So the player gives up on a port such as "--port abc --port 6000" although its final value is fine. Only options whose last given value was refused should be reported, so that each option is judged on its final value.

Today the refused-names list seems to gather every option that ever had a value rejected and never loses one. In the "refused non-finite value, then a good one" case, "-p nan" is refused and "-p 7" is then accepted, yet "port" still shows as refused. Consumers such as the player's port checks then treat a port that ends up valid as faulty. I want each accepted value to take its option off the refused set, and each refused value to put it back on, so the list reflects the last attempt per option. I would rather do this inside the parsers than have callers compare parsed and refused names themselves, because only the parser knows the order of events. The same rule has to hold for the configuration-file parser, line by line.

The edge cases run the other way as well. After a good "-p 7", a refused "--port x" and then a bare "-p" with no value still leave "port" refused, with port staying 7. This probably means a missing value has to count as a refusal for the option's canonical name, not only a failed cast. Tests should pin both orders: bad then good clears the option, good then bad keeps it. That covers the command line, the file (for example "port: 1, 2x, 3y" stays refused at 1), and the player scenarios whose exit status depends on this.